A recorder that sends echoes only rarely, about every 150 seconds, loses its connection when playback is paused before its second echo arrives. Until two echoes have shown the recorder's rhythm, the silence watchdog allows only a fixed first limit, 65 s by default. That is shorter than such a recorder's normal gap, so a quiet but healthy recorder is dropped during a pause. Until the rhythm is known, the connection should survive as long as the watchdog's ceiling allows. A recorder that truly stops should still show as waiting for pictures, and should be lost at the ceiling.

Today silenceAllowed takes the longest of the recorded echo gaps and allows three times that, clamped between silenceFloor and silenceCeiling. If no gap has been recorded yet, it returns silenceFirst, or silenceFloor when that is larger. With the defaults, a recorder that has not yet shown two echoes gets 65 s of silence, while its ceiling is 200 s. A pause sends nothing and no pictures are expected, so a slow-echoing recorder stays silent past 65 s and is declared lost even though it is well.

My fix is to use the ceiling itself as the limit before the rhythm is known, and to drop silenceFirst entirely. I could raise silenceFirst instead, but then there would be two knobs meaning "as long as we tolerate", and they could drift apart. Using the ceiling says what is meant: until the recorder has shown its rhythm, it gets all the time the watchdog allows. Waiting longer is acceptable because a stream that stops while pictures are expected is still caught sooner by the stall rule and shows as waiting. I keep the existing max against silenceFloor, so a ceiling set below the floor still yields the floor. Once two echoes exist, the clamp is unchanged.

The silenceFirst member and its header comment go away. The test fixtures set silenceCeiling in its place, and the "65 s" comments change. New tests should check three things, scaled down. First, a pause started before the second echo holds past two echo gaps and playback then resumes from the paused time. Second, once the rhythm is known, a dead recorder is lost within the ceiling. Third, a recorder that dies before its second echo shows waiting first and is lost at the ceiling.